When the device answers and the update button is clicked, the parameter file is always written beside the executable, and the updater is then started. No one looks for the updater anywhere else. If it is missing or the system will not run it, the user gets no explanation. An installed program may keep its updater in the data folder, so that case fails too. I want the updater found where it actually lives. When it is absent or refuses to start, the user should see an error saying which folders were searched, why the start failed, and where the parameter file was written.

Today Btn_UpdateClick holds a Busy_Guard for the whole action. After a successful Send_Ping it stores the address and options in App_State, calls Compile_XML_Parameter, which writes Flashlink.xml beside the executable, and then calls Start_Updater, which returns nothing. A failed ping shows a warning (text 836) or an error (837) while the guard is still held, so those boxes carry the busy cursor. The updater location is a single assumption, and a failed launch goes nowhere.

I'll use Find_Updater from Flashlink_File.h. It looks beside the executable and then in the data folder of an installed program. It returns the program, the folders searched, and the parameter file path: beside the updater it finds, or the place the updater would go. Compile_XML_Parameter gains an overload that takes this path. The parameterless form stays and uses the lookup itself, so existing callers still work. Start_Updater takes the program path and returns the launcher's Launch_Report, which tells me Started and Reason.

To keep the boxes out of the busy state, I'll move the check into Check_And_Update. It returns a small message with a warning flag and a text, and Btn_UpdateClick shows it after the guard's scope ends. The parameter file is written even when no updater is found. That way the message can point to it and the user can run the updater by hand.

Edge cases are a folder named like the updater, a program folder whose data folder is the executable folder (searched once), and an installed program with the updater in both places, where the executable folder wins. Tests should pin down these lookup cases and the launcher's reason for missing, non-executable and bad-interpreter programs.